When the idle hook lets go of the clock in GetMessage on the UI thread, anything it did during that call is not picked up right away. If it posts input or moves the clock forward and then reports that it no longer holds the clock, the loop goes on to the ordinary wait and can block even though work is ready. GetMessage should deliver whatever the hook made available in the same pass, whether the hook holds the clock or lets it go.

Today `idleHookKeepsClock` returns a single bool. It folds "no hook installed", "other messages are already waiting, so the hook was not consulted" and "the hook ran and let go" into `false`. In `GetMessage`, only a `true` leads to the second `PeekMessage` and then to `waitWhileHookHolds`. On `false` the loop goes straight to the timer computation and the real wait. That is wrong when the hook ran and did something, such as posting input or advancing the clock, before returning false. Those results sit unclaimed while the thread waits for something else to wake it.

I need to separate "not asked" from "asked, and it let go". So I am replacing the bool with a three-state answer: NotAsked, LetGo and Holds. `askIdleHook` returns NotAsked when there is no hook or when an unfiltered peek finds anything queued, exactly where the old code returned false without calling the hook. In `GetMessage`, any answer other than NotAsked triggers the immediate re-peek with the caller's filter. Only Holds continues into `waitWhileHookHolds`. LetGo falls through to the normal timer and wait path, as before. Re-peeking unconditionally would cost an extra peek on every idle pass even when the hook never ran, and the enum keeps that peek tied to an actual hook call. Non-UI threads still never ask the hook.

There is one edge case. With a filtered loop, the hook may queue messages outside the filter. Then the re-peek finds nothing, and on LetGo we wait as before, which is correct. A test should install a hook that posts a message and returns false, then check that `GetMessage` returns that message at once instead of blocking. It should also cover a hook that returns true, to confirm the holding path is unchanged.